The random stress run can only draw four kinds of action: clicks, swipes, long clicks and key presses. Apps that respond to two-finger zoom gestures never receive one. I want pinches added to the random mix, with their share set by the user through --pct-pinch. Each pinch must keep both fingers on the screen and out of EXCLUDE_RECTS along the whole path. The run report should count pinches wherever they were requested.

Today the header describes a cumulative mix of four kinds drawn against rand(). The only touch kinds it checks for drawability are clicks, swipes and long clicks. EXCLUDE_RECTS keeps out click points, swipe ends and swipe paths. A pinch is a fifth band in the same cumulative table, so kindOfDraw needs one more comparison after the key band. canDraw's upper bound has to move to the new kind. checkDrawable has to loop through pinches too. The pinch itself stays inside drawPlace: the radii are capped by the nearest edge and by a third of the smaller side. A helper in a separate pinch-path unit then tests each finger's path against the zones. I update the header's comments to say "five kinds" and to say that the zones also cover a pinch finger's path.

Some runs never mention pinches, and their report should not show a pinch count at all. I add an mPinchAsked flag, defaulting to false, that records whether --pct-pinch was given. A test should pin down two things. First, the report counts pinches only in runs that asked for them. Second, thousands of drawn pinches stay on the screen and out of the zones.